When the vornsim launcher creates a fresh sim root, its sample stream serves the ramp test pattern instead of the simulated unit's records. A freshly launched simulation should serve the unit by default, so that a command run against it sees realistic beam data. Roots that already exist should keep whatever source they have.

Today apply_stream_options only acts on explicit options. A record file or a `--stream` waveform sets the source; otherwise nothing happens. The device then falls back to its built-in ramp, and the `--stream` help text even calls ramp "the default". With the simulated unit available through SampleStreamControl::serve_unit, that default is wrong for roots the launcher makes. But I cannot simply call serve_unit whenever no option is given. A root named with `--root` that already exists may have been set up on purpose, and resetting its source would also restart it from its first record. So apply_stream_options takes a made_now flag from the caller. It serves the unit only when the root was just made and neither records nor a waveform were asked for.

The configure function in the launcher's main has to pass made_now through, and the header comment and `--stream` help text need updating. Tests should check three cases. A new root reads unit records. An existing root keeps its current source and position. An explicit record file or waveform still wins on a new root.